The snow, ice and wind load calculations only accept a region number and look up the normative snow weight, ice thickness or wind pressure from the built-in tables. A user whose site has its own measured value cannot use it. Both region-based and site-given inputs should work, with the same formulas and report lines.

Today CalcSnowLoadSP, CalcSnowLoadSNiP, CalcIceLoad and CalcWindLoad take a region index. I assume they map it to a normative value through a table and then apply the formula. The comments give the formulas: 0.4 * S * D * 1000 for SNiP snow, 1.9 * b * 8829 * D for ice, and w0 * D * k * (1 + 0.7 * zeta) * 1000 for wind. For ice and wind the comments say a report line is appended. Because the region and the value are bound together, a site-specific value has no way in.

I plan to split each function. One part does the lookup. A new variant, with an "Of" name, takes the value directly and does the math. The region versions can then call these variants, so the formula and report lines live in one place and do not drift apart. Adding an optional override parameter would also work, but it would muddy every existing caller. Wind still needs heightCategory for k and zeta. The callers that read the run's input must change to pass the value. Tests should check that each region version gives the same result as the "Of" version given that region's table value.